The stroke tests are spread over many small cases that each rebuild the window to check one detail, which makes the suite slow to read and repeats setup. Fold the dump address check into the dump listing test. The combined test should also show that listed words build up across reads instead of starting over.

The dump listing test in StrokeDump reads two words and expects "4 = 3F\r\n5 = 40\r\n". A separate test then starts a fresh window, sets Text8 to "12abc" and feeds "TYR28a7)". It expects only "11 = 7\r\n" in DumpList and "13" in Text8. That second test exists only to show that the address is taken from the box's leading number. It repeats all the setup, and it never checks what happens to words already listed. The other stroke suites are being folded the same way.

I'll continue the first test with the same window and log. I set Text8 to "12abc" and feed the next reply there, keeping a short comment that the address is its leading number. The expected list then becomes "4 = 3F\r\n5 = 40\r\n11 = 7\r\n". That pins that DumpList appends rather than resets. Text8 still has to read "13" afterwards. The earlier bare line-feed reply has to leave nothing pending that could spoil this next read, and the combined test covers that as well.